The percent-escaping used for query strings lives in two places. The request code that builds URLs has a private escaper, and the HTML service layer has its own urlEscape. The HTML layer also keeps a hand-written HTML escaper next to the XML writer's escaping. The copies are identical today, but any future fix to one will silently miss the other, and a difference in which bytes get escaped would be hard to notice. I want one shared definition of query-component escaping, used by the request builder and by the services layer. Both keep today's exact output.

Right now makeURLRequest walks the string parameters and joins each name and value with "=" and "&". Both sides go through a file-local escapeQueryComponent. That helper leaves A–Z, a–z, 0–9 and "-", ".", "_", "~" as they are and writes every other byte as "%" plus two uppercase hex digits. Its purpose is that no value can end its own parameter or start a new one. The services file has the same loop again under the name urlEscape, taking a string_view. So the rule exists twice, and nothing ties the two copies together.

I'll move the function to the global module that already holds MGServerConfiguration and MGIsLoopbackHost, and call it MGEscapeQueryComponent. I'll declare it in that module's header with a comment that lists the unreserved set, because callers in other layers need to know exactly what gets through. The body stays byte-for-byte the same, including the loop over unsigned char, so bytes above 0x7F escape correctly rather than sign-extending into kHex. I'd rather share the request code's version than the services one, because the services layer depends on mingle and not the other way round. urlEscape becomes a thin wrapper that copies its string_view into a std::string and calls the shared function. htmlEscape in the same file is a similar duplicate. I'll hand it to XMLWriter::escape, but I still need to check that it escapes the same five characters the old switch did (& < > " ') with the same entities, especially "&#39;" for the apostrophe. If it differs, generated pages change.

The request file's anonymous-namespace helper goes away, and the call site in makeURLRequest changes to the new name. The file probably already includes the global header for MGIsLoopbackHost or the server configuration, but I need to confirm that. While editing I'll also reflow two awkwardly wrapped expressions: the call_id timestamp and the image-encoding error message. Neither changes behaviour.

A test should pin down that MGEscapeQueryComponent and urlEscape give the same result for the same input. It should also pin the exact output for the empty string, for all four unreserved punctuation marks, for "&", "=", "+", space and "%", and for a byte of 0x80 or above, which should come out as uppercase hex. A request test should check that a parameter value containing "&" cannot add a new key to the built target.